The updater window's keyboard focus is only tested in the fail view. Nothing checks the other views it can show: the progress view, the success view shown the first time after progress, the view after a declined repair question, and the view after the engine stopped. Each of these should show with the focus on its first control that takes keys, and that control should visibly draw its focus mark. Otherwise a keyboard user may land on a view where nothing has the focus, or where the focus is not visible, and Enter or Tab does nothing useful.

Today the update UI tests cover focus only in RetryTakesTheFocusInTheFailViewAndEveryStopDrawsItsMark. That test defines a local `picture` lambda. The lambda calls `driver_->SavePicture` on the window, loads the PNG back through cairo, checks the surface status, and copies it row by row into a `Picture`, using the surface stride and four bytes per pixel. The test then compares a picture taken with the focus on a control against one taken without it, over that control's rectangle. This is the only way I have to show that a focus mark is actually drawn, and not merely that `GetFocusControlId` returns the right id.

I want the same proof for every other view the updater can show where nothing held the focus beforehand. Copying the lambda into a second test would duplicate fourteen lines of cairo handling. So I will move the body into a free function, `TakePicture(ILayoutDriver*, IUIWindow*, path, Picture*)`, placed next to `Picture`. Both tests then keep a one-line `picture` lambda that forwards to it. The function has to return void because it uses ASSERT_TRUE and ASSERT_EQ. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as the existing test already does with the lambda. I keep the path a parameter so each test writes its own file under Root().

The new test, EveryViewShowsWithItsFocusAndItsMark, writes a commonconfig with updateui and commonupdateui on. It then runs a table of cases. Each case names the view, gives a `reach` step that drives `app_.update.sink` into that view, and names the control expected to take the focus. The progress view comes from OnNeedUpdate, with C2_Button_Cancel expected. The success view comes from OnNeedUpdate, OnShowUpdateSuccess and OnUpdateFinished, with C2_Button_StartGame expected. The declined repair case answers Button_Cancel, expects OnNeedRepairClient(u"-t", 0) to return 0, and then expects C2_Button_Cancel. The engine case calls OnEngineStarted and OnEngineStopped, and also expects C2_Button_Cancel.

Each case has to begin clean. Focus state left behind by the previous case would hide exactly the bug I am looking for. So every case releases the old `ui_`, creates a fresh CUpdateUI, initializes it against `app_` and `frame_`, and calls `SetFocusControl(0)` before Begin(), so that nothing holds the focus as the view shows. The `reach` step runs under ASSERT_NO_FATAL_FAILURE, because the repair case contains an EXPECT and depends on `Answer`.

For each case the test pins down three things. First, the expected control is Visible. Second, `GetFocusControlId` equals that control's id; if not, the message says nothing has the focus. Third, the mark is drawn. To check the mark, I take a picture, move the focus to the root control, and take another picture. The two pictures must differ inside the control's screen rectangle, translated by the root's screen rectangle into picture coordinates.

One edge case is the success view. I only claim its focus the first time it shows, after progress, because that is the path I drive. The engine-stopped path ends on Cancel rather than on some other control, so the test asserts exactly that. Whether the view code already puts the focus on these controls, or needs a fix so it does, is something I still need to check in the update UI itself. This test is what will tell me.